The exercise windows are hard to use with a screen reader. The problem line is spread over separate labels and a picture, so it is never read as one sentence. New problems and the final grade are not announced. The answer field's accessible name is the internal "odp". The picture buttons and operator signs look blurry on scaled displays. Screen-reader users should hear each problem and the grade in Polish, and pictures should stay sharp at any scale.

Right now ExerciseWindow builds the problem line from number labels plus an operator control. That control is either a text label or, through addOperatorPicture, a ready-made QPixmap. Nothing joins these into a spoken sentence. odp and powitanie carry their object names as accessible names, and the picture buttons are QLabels with no button role. I want a problemSentence() that says the problem the way a person would, for example "33 plus 5 równa się", with the operator spoken in Polish (plus, minus, razy, podzielić przez). It becomes the problem line's accessible name. A member Announcer tells it to screen readers at each draw and then tells the grade once. The m_summaryAnnounced flag stops the grade from being repeated.

For sharpness, I'm replacing prebuilt pixmaps with a size plus a crisp::Drawing, so the picture is drawn for the screen's scale when first shown. addOperatorPicture therefore takes a QSize and a Drawing. TForm5 and TForm6 have to pass 49×12 and 49×43 along with the drawing function. reportSavePictureFailure uses no instance state, so it can be static. Tests should pin the sentence text for each operation, check that the grade is announced only once per summary, and check that PictureButton exposes a press action that does nothing while it is hidden, disabled, or blocked by a modal.